The lookup window's title bar and the main header each carry their own copy of the code that lets the user drag a frameless window by its heading. This duplicated logic should live in one shared place, so both windows drag the same way and fixes apply once.

Today LookupWindow installs itself as event filter on m_lblIntestazione. Its eventFilter forwards those events to dragEvent, which keeps m_pressGlobal, m_pressWindow and m_dragging. On a left-button press it records positions, moves the window while the left button is held, and ends the drag on release. The header widget does the same in its own eventFilter, with an m_window pointer and identical members. The two copies will drift. A small QObject parented to the handle can install the filter, keep the press state and move a given window, so each owner needs only one line. Subclassing the label is not needed, because the heading labels are plain QLabels with child labels on top.

In this header I drop dragEvent, the three drag members and the QPoint include. eventFilter stays because the grid still needs it. In the source the early watched == m_lblIntestazione branch goes away, and the filter object is built with the label and the window. The header widget loses its eventFilter override, m_window and its drag members. The shared object also unsets the handle's cursor while moving. I'm not sure that cursor change is wanted, so it needs a check. Tests should pin three things. A left press consumes the event and a right press does not. Moving without the left button held does nothing. The window ends at its press position plus the global mouse delta. Grid key handling must still work.